When output goes through the emulated BIOS path, writing a cell at a cursor past the right edge spills onto the next row. The same happens when a column byte has wrapped from -1. The direct path drops such cells. Both paths should behave the same way, with nothing landing on a later row.

Right now `write_cell_at_cursor` turns the cursor into a linear index, `cur_row_ * cols_ + cur_col_`, and writes `count` cells forward. It stops only at `rows_ * cols_`. So a column at or beyond `cols_` lands on the next row, and a run that starts near the edge wraps onto the following line. The BIOS cursor keeps one byte per coordinate, so a -1 column probably arrives as a large value. That too overshoots into a later row instead of being thrown away. The direct path drops these cells, so the two paths disagree.

I want to clip within the row. If the row or column is out of range, I return early. Otherwise I write `min(count, cols_ - cur_col_)` cells on that one row only. I am not keeping the linear clamp, because it is exactly what lets the writes cross rows.

The test should run on both paths. Writes at row 30, column -1, column 85 and a fill at columns 90–95 should leave the dump unchanged. A fill clipped at the bottom-right should still set (24,79) while leaving (24,0) and (0,0) blank.